When an S-N curve read from the input or from a curve library cannot be fully listed (a segment end whose number of cycles cannot be shown), there is no record of which input line held that curve's log10(a), slopes and cycles. A message about it cannot point the user to the line to fix. I want that line remembered for each curve, so later checks can cite it.

READ_SN_CURVE parses a fatigue capacity or general S-N curve group and stores its values by curve index. It advances NLINE while reading but keeps no per-curve line number. The new segment-end check in the curve listing code probably wants to report the offending line, and by then NLINE has moved past it. I add a trailing std::span<int> LINES with an empty default, so existing callers compile unchanged. In both branches, right after group_values succeeds and before any validation, I store NLINE into LINES[j], which is then the values line. I guard on j < LINES.size() so a short or empty span is simply skipped.

READ_SN_LIBRARY passes lib.VALUES_LINE.span(). It also records the trimmed file name in SN_LIBRARY.INPUT_FILE, so a message can name both the file and the line. A test should use a curve whose slope is steep enough that a segment end cannot be listed. The test checks that the reported line is the values line, not the identifier line or the next group. It should cover both curve groups, and both the library path and the direct input path.